The audio processor has grown into one large class. Transient detection state, the voice pool, round-robin bookkeeping, the random state and audition handling all sit inside it as private members, and a long row of one-off getters exposes them to tests: getRoundRobinLast, getVoice, getRandomState, hasPendingHit and others. Each new piece of state needs its own accessor on the processor. This makes the engine hard to test and reason about part by part.

Detection and voice handling should each be a distinct part that tests can reach and inspect directly. The test suites need to check the same behaviour through those parts instead of through the processor's flat getters.

Right now the processor holds everything. It has the detector struct with samplesSinceHit, the pending hit, the voices array, roundRobinLast and roundRobinCounter as atomics, randomState, auditionRequested and samplesSinceTrigger. The processor header passes each of these out through its own getter. VoiceSource is a private nested struct. The round-robin and random logic is probably tangled into processBlock with the detection logic. The tests lean on these getters heavily. The hit-to-voice tests check round-robin counters, the last pick, the xorshift random state and voice serials. The shortcut-versus-full comparison test checks almost all of them every block. The sample-loading tests check round-robin resets and the pending audition.

I am pulling detection out into a TransientDetector and voice allocation into a VoicePool. The processor owns both and exposes them through detector() and voices(). The other option is to keep the flat getters and just forward them to the new members. That would keep the processor's surface as wide as it is now, and every new state query would still mean another processor method. Exposing the parts lets tests ask the component that owns the state. Writes stay narrow: the only mutation tests need is setRandomState, to seed a known round-robin sequence. So a non-const voices() overload exists just for that, and the const one is used wherever the processor is const. The accessors keep the existing rule that they may be read on any thread while no block runs.

The renames follow the new ownership. getSamplesSinceHit becomes detector().samplesSinceHit(), hasPendingHit moves to the detector, and getRandomState becomes voices().randomState(). getSamplesSinceTrigger becomes voices().samplesSinceVoiceStart(). I need to confirm this is the same counter that drives the 0.45-second threshold timeout, because the timeout test checks that round-robin resets exactly at 21600 samples at 48 kHz. I am also dropping getCurrentSampleRate and maxRingSamples from the processor. Their users still need a check, probably only in the editor or tests. The header now pulls in TransientDetector.h, VoicePool.h and HistoryFeed.h, and no longer includes DetectorInputs.h.

The tests should show identical behaviour through the new paths. Cycle mode still plays 0,1,2,0,1,2,0 and leaves the counter at 7 and the last pick at 0. The timeout resets the last pick to -1 and the counter to 0 exactly one sample after the boundary. Seeded random modes reproduce the same sequences and end state. The 17th overlapping hit still leaves all voices active with the expected serials. Publishing a layer set still resets round-robin and drops a pending audition. The shortcut and full paths must still agree on every field of the detector and pool after every block.